Feeding a radio image's own settings text back to the apply command should reproduce the image byte for byte, but today it does not. Values shown exactly as the settings text prints them, such as an erased radio name, an erased VFO or the FM frequency, still get written and change bytes. As in the settings window, a value left as shown should write nothing, so a round trip leaves the image untouched.

ApplyLine currently accepts a line when the key has no Write, and otherwise it calls key->Write(all, value) on the live image. Write converts the text back into bytes. Some values cannot survive that round trip: an erased field presumably shows as some normalised text, and writing that text back stores real bytes in place of the erased ones. Reading also corrects some values the way their window does on loading. So a value that is only restated gets rewritten. The window treats an unedited field as no change, and apply should do the same.

Before calling Write, I'll read the key through key->Read into a copy of TALL with a scratch TChannel. Then I'll compare the incoming value with that reading, quoted and unquoted so the reading takes the same text form as the value. If they match, the line is taken and nothing is written. Reading on a copy keeps any load-time correction away from the image's bytes. I'll need the All and Channel headers for this. The test writes both a new image and a configured one, applies the settings text generated from each to that same file, and checks that the output equals the input in hex, with exit status 0.